The capture tests have grown overlapping cases that pin the same behaviour from several angles. Some are narrow unit checks of a helper's mapping or of an equality detail, sitting next to broader tests that already exercise that behaviour through the public capture path. This makes the suite slower to read and more brittle when internals move, because one behaviour change breaks several tests. I want this file trimmed to tests that each earn their place, while still covering what users depend on: sources, application matching, packet levels and capture access failures.

This file currently tests capture behaviour at two levels. At the broad level there are source listing and sorting, application matching, packet levels, and SystemAudioCaptureAccessTest's NoServerFailsPromptlyWithPermission. At the narrow level there are three groups. AudioSourceTest.NoIdentityDiffersFromAnEmptyOne asserts that a nullopt identity and an empty QString differ in both equality and qHash. Two extra assertions at the end of the application-match test probe ApplicationMatch::isSoundServerService with "wireplumber" and "mpv". CaptureAccessTest.AnUnreachableServerMeansNoPermission checks how CaptureAccess::failure maps a SoundServerAccessError, a TranslationFailure, and a TapAudioFailure.

The CaptureAccess mapping test overlaps most clearly. The system-capture access test already asks that having no server fails promptly with a permission failure, and that is the outcome users see. Keeping a second test of the internal mapping function ties the suite to that function's shape. I will drop it and remove the CaptureAccess.h include, since nothing else here should need it; the compiler will confirm that. I leave SystemAudioCaptureAccessTest alone. The other includes I keep as they are, though TapAudioFailure.h may no longer be used once the rethrow check is gone, and that needs a look.

The identity-equality test and the sound-server-service checks are less obviously covered elsewhere. The sorting test does list sources with nullopt identities, and ApplicationMatchTest still asserts that a source without an identity does not claim a helper that carries one. Whether the nullopt-versus-empty distinction and the sound-server filter are exercised by some other path probably needs checking across the project before I commit to removing them. If they are not, I should keep at least one assertion for each rather than lose coverage silently.

This follows the pruning happening in the neighbouring test files. There, the three PlaybackProbe end cases are merged into one loop, and the channel contention test is folded into the ordering test. That work is consolidation, but this file only removes tests, assertions and an include. After the change, the remaining tests should still pin down four things: source identity and ordering, the ownership rules for identity-less sources, level clamping, and the prompt permission failure when no server is reachable.